The PIV code has no working plan table yet: the routine that builds the 2-D real FFTW plans for the supported window sizes, and the lookup that finds the plan for a window's size, are still to be written. Points need a forward and an inverse plan per size. The slow planning should be done once and reused across runs through the wisdom file "FFTPlans.Wisdom.dat". A size with no plan must give no plan rather than a wrong one, so the correlation can fall back to planning locally. Running out of memory must not crash the program.

The file only holds a placeholder, so nothing builds the plan table that the rest of the code relies on. PIVPoint keeps a pointer to the whole table and asks for the entry that matches its nx and ny. FFTW_Rpiv_CC then uses that entry's Forward and Inverse plans. When the answer is null, it prints a warning and has PlanPair make local plans. So I need two things: DefineFFTWPlans, which fills a table of kNumberOfFFTWPlans entries and hands it back through the pointer argument, and SelectFFTWPlan, which matches a size to an entry.

I will hold the sizes in one constant array of (columns, rows) pairs. Building and lookup both read it, so the two cannot drift apart. The table has eighteen square sizes from 4 to 512, then 24 x 48 and 48 x 24. An alternative is for the lookup to read nx and ny back out of the built entries. I prefer matching against the constant array: the entry index comes out the same, and the entries' own fields are only descriptive. Each entry still records its id, nx and ny so that callers and diagnostics can see them. One thing needs care: rfftw2d_create_plan takes rows first, so I pass ny and then nx. The two non-square entries are where a mix-up would show.

The wisdom handling follows the usual FFTW 2 pattern. If the file opens, I import it and report an import failure without stopping. If it does not open, I say the plans are being computed and export the gathered wisdom after the loop. Export only happens when no file existed, so an existing file is never rewritten. If the file cannot be created, I print a message on stderr and keep the plans that are already in memory. Every plan is requested with speed or'd with FFTW_USE_WISDOM, except the 80 x 80 forward plan. That entry is planned with speed alone. I keep this exception because the specified table asks for it, but the reason is unclear and should be checked.

Memory failure is handled simply. If calloc fails, the output pointer becomes null and the function returns. Later lookups against a null table return null, and each point falls back to local plans instead of dereferencing garbage. The silent flag decides between one short summary line and a line per plan with its DFT size.

SelectFFTWPlan returns a pointer into the caller's table, or null when the size is not listed. That covers odd sizes a user sets through setDFTSize, and sizes like 24 x 36 where only one dimension matches. PIVPoint's member SelectFFTWPlan calls it through the global scope, so the name and signature have to match the header. The header should be checked for kNumberOfFFTWPlans being 20 and for the FFTWplan fields used here.

Tests should check a few things. Every listed size should map to the entry with the same id, nx and ny. Asking for 24 x 48 and 48 x 24 should give different entries. An unlisted size and a null table should both give null. A first run in an empty directory should create the wisdom file. A second run should import it and leave it unchanged.